In the separator save dialog, typing a full or relative path into the file name box ("/data/curve.dat", "~/curve.dat", "sub/curve.dat") is not handled as a location. It should pick that folder, or show a folder and mask typed alone. A folder that doesn't exist or a name no file can have should be reported while the dialog stays open.

Right now accept() sends nameEdit_'s text through ValidCurveFileName and GetFileName joins folder_ and that text with a "/". So a typed path gets mangled or refused, and the user is never told that a folder doesn't exist. I'll add a private TakeTypedPath step that runs first in accept(). Text with no '/' passes straight through. Otherwise I expand a leading "~", resolve relative paths against folder_, and split at the last slash, treating "/" as the root. If the folder isn't a directory, I name it and return false. If it is, FolderChosen switches to it and the edit keeps only the name. A name with '*' or '?' becomes the list's name filters (split on ';'), and it or an empty name keeps the dialog open. A name that ValidCurveFileName rejects is named as unusable.

The messages go through a replaceable ShowProblem member, matching AskReplace, so tests can capture them instead of getting a message box. A test should check three cases. A path into an existing folder gets accepted, and the name comes out cleaned as mycurve.dat. A missing folder gets refused, with one message naming that folder. An invalid name such as x<y.dat gets refused, with one message naming it.